When a user runs a program under a locale such as German, every number the program logs or writes with printf-style formatting comes out with a comma as the decimal separator. Output files and logs then stop parsing and differ between machines. Numbers in program text should always be printed the way the "C" locale prints them, with a point and no grouping, whatever locale the user has chosen.

Today the formatting goes straight to vsnprintf, which reads LC_NUMERIC from the process locale. Once the program or a library calls setlocale with a user locale, "%5.2f" turns into "7,50". Setting the global locale back to "C" around each call would race with other threads and would undo the user's choice. So I will build a "C" locale_t once with newlocale, switch the calling thread to it with uselocale for the duration of the vsnprintf call, and then restore the previous one. If newlocale fails, I fall back to plain vsnprintf. The header gets a va_list form and a variadic form, and the variadic one carries the printf format attribute so the compiler still checks arguments.

The test sets de_DE.UTF-8 and checks that the output is "Az: 7.50 12" with a return value of 11. When the locale is installed, a plain snprintf printing "7,5" proves the locale really applies. The test then restores "C" so later tests are unaffected. Machines without the German locale still run the basic check.